The sync code walks the whole map of server events several times for a single operation. PlanSync reads the server's milestones and then, separately, looks for its target event once or twice more. AgreeWithServer makes its own pass for the days and another for the target. Each pass repeats the same filtering, so the work grows with the number of events and several places could drift apart in how they find "the server's target." I want the milestones and the first target event gathered together in one pass and shared, with results exactly the same as now.

Right now two anonymous-namespace helpers each walk state.remote. EventsByDay collects pointers to the Milestone events and stable-sorts them by day, which keeps href order within a day because the map iterates in href order. TargetEvent returns the first Target event in that same order, or null. PlanSync calls EventsByDay once. It calls RemoteTarget, which goes through TargetEvent, and then calls TargetEvent again when it builds the Put request. That makes up to three walks. AgreeWithServer calls RemoteDays and RemoteTarget, which is two more walks.

No single walk is wrong; the cost is the repetition. Each of these call sites needs both the sorted milestones and the target. I'll replace EventsByDay with a function that returns both in one go: a small struct holding the milestone vector and a nullable pointer to the first target. Inside the loop, an event is either a milestone or, if it is a Target and none is recorded yet, the target. The "first target only" rule keeps the old TargetEvent behaviour, which returned on the first match in href order. Sorting stays a stable_sort on ServerEvent::day, done after the loop, with the same comment about href order.

I also considered a variant where TargetEvent takes the already-built vector. That doesn't work, because the vector only holds milestones and the target has been filtered out. Passing the view to RemoteDays and RemoteTarget would change public signatures. So the public RemoteDays and RemoteTarget stay as they are. RemoteDays just takes the milestones from the view. RemoteTarget only needs the target, so building and sorting a milestone vector there would be wasted work. I'll have it loop directly for the first Target and return its day, and TargetEvent goes away entirely. That repeats the loop logic once, but a public function then pays only for what it returns.

PlanSync builds the view once. It binds a reference to view.milestones as `events`, so the later code that uses `events` stays untouched. It computes remoteTarget from view.target and uses view.target for the Put's href and etag, where it used to call TargetEvent a second time. A null target still gives empty href and etag strings, which is how a new target event gets created. AgreeWithServer builds one view and sets base from JoinedDays of the milestones and baseTarget from the target's day.

Edge cases to watch: there may be no target, several targets, or only targets and no milestones. With several targets the first in href order has to win both in the view and in RemoteTarget, or PlanSync and RemoteTarget would disagree. Any event kind other than Milestone or Target must still be ignored. The `else if` handles that, since only those two kinds are picked up. The view keeps pointers into state.remote, so it has to be consumed before the state changes. That holds in both callers, because AgreeWithServer only writes base and baseTarget and never touches remote.

For tests I'd pin down that PlanSync and AgreeWithServer give the same results as before. That covers remotes with zero, one and several target events, checking that the lowest href target sets plan.target, baseTarget and the Put's href and etag. It also covers milestones on the same day joining in href order, and RemoteTarget agreeing with what PlanSync uses when there are several targets.